Atlas files that land at an address not aligned for their rectangle records are refused today, so a file read into an arbitrary buffer (for example at an odd offset) fails to load. It should load the same rectangles as when aligned, and renderers should still get properly aligned records.

Right now NativeAtlas::Read checks whether payload + offset is a multiple of alignof(AtlasRectangle) when count is nonzero. If it isn't, it traces "Rectangles at offset %u are not aligned" and returns REFUSED. The check is there because SetRectangles receives a pointer straight into the payload and renderers read the records in place as floats. The format itself is fine. Only the buffer placement is the problem, so refusing is the wrong response. The collider, animation and mesh readers are getting the same treatment, so the atlas should match them. It will go through the shared mAlignedCopies.Place helper, which probably hands back the original pointer when it is already aligned and otherwise copies into aligned storage owned by the resource. I would rather not keep a second copy or a full copy of every atlas.

The one new failure is Place returning nullptr, so I'll trace "No memory for %u rectangles" and still refuse. The count == 0 case used to skip the alignment check, and I need to confirm Place handles a zero count without reporting failure. In the tests, the "misaligned records" refusal case goes away. In its place, a test reads the sample at an odd address and checks three things: the rectangle count matches the aligned read, the bytes match, and the returned pointer is aligned to alignof(AtlasRectangle).